When a collision handler destroys an object, the world's move keeps using it. If the handler deletes the mover or a later collision partner, moveObject goes on sending events to, and reading the solidness of, an object that no longer exists. A destroyed mover should end the move as refused, and a destroyed partner should take no further part. The collision query also checks every solid object on each call, and path search calls it for every cell. That query, and the draw pass's per-object ViewObject check, should be cheaper. The results must stay the same.

Today moveObject gathers the collision list and calls both objects' eventHandler for each entry. It then reads both solidness values. Nothing checks whether a handler has deleted either object, and any handler may destroy an object, since removeObject is reached from the destructor. The update pass and shutDown already guard their own walks, but they do it with a single set and a flag. A second guarded walk nested inside them would clear that set and switch the flag off, so the same trick cannot be reused inside moveObject, which runs inside update's walk.

I want a small scoped watcher, RemovalWatch. It registers itself with the WorldManager when it is built and unregisters when it is destroyed. removeObject records every removed object in every live watch. Watches can then nest. The update pass's move loop, the shut-down deletion and the collision dispatch can each hold their own without disturbing the others. update and shutDown become moveAll and deleteAll, which do what they did before over their copied lists. In sendCollisions I skip a partner that is already gone. After each handler call I check both objects: if the mover is gone I return false so moveObject returns -1 and never calls placeObject; if only the partner is gone I move to the next entry. A destroyed partner therefore also adds nothing to the refusal decision, and the header comment should say this. One limit remains: the watch keys on addresses, so an object allocated during the walk at a freed address would read as removed. This is probably harmless, because the walked lists are fixed copies.

moveObject is hard to follow as one block. I split it into slideAlong, sendCollisions and placeObject while it is open, and moveObject now returns 0 only after placeObject. The bisection inside getNormal becomes lastFreePlace, with the same seven steps, so getNormal reads as geometry only.

For cost, getCollisions currently walks scene_graph.solidObjects() and tests every box. I hand it to a scene-graph query over a spatial grid. The grid needs the world's extent, so setBoundary can no longer be inline. It has to pass the boundary's horizontal and vertical sizes to the scene graph, and startUp should reset through setBoundary, not by plain assignment. The grid query must still skip the object itself and non-solid objects, and it must return partners in solid-list order, because the header promises that order and event order depends on it. That part of the scene graph still needs a look. In draw, the dynamic_cast to ViewObject runs on every frame for every visible object whose box misses the view. Its answer depends only on the class, so I cache it per std::type_index in a small mutable vector. The class set is tiny, so a linear scan is enough.

Beyond the header, PathFind's collision use probably benefits from the faster query, and the path benchmark should compare against a plain search.

Tests should cover several cases. A handler on the mover that deletes the mover makes moveObject return -1, with no crash and no out event. A handler that deletes a later partner means that partner receives no collision event. A partner that the mover's handler deletes before its own turn gets nothing either. A deletion during update's walk still skips the deleted object, even with moveObject's watch nested inside. Collision order matches solid-list order after the grid change. A ViewObject outside the view is still drawn.